The fuzz target for the archive reader carries its own private model of how much work an input will cause: it walks the entry, frame and subframe counts and image sizes and rejects inputs that would take too long or use too much memory. Because the model sits inside this one file, other fuzz targets or tests that read the same archives cannot reuse it. They would have to copy it, and the copies would drift apart. I want the work estimate available as a shared test utility, with each caller choosing its own step and byte limits, and this target's behaviour left unchanged.

Today the fuzz entry point builds a `WorkEstimate` over the raw bytes and returns -1 when `Affordable()` says no. The model checks for version 0x00010100 and reads the entry count as a signed 32-bit value. It then walks the entry pointers at 12 + 4i, the frame count at each entry, the frame headers at entryAt + 40 + 8k, and the subframe count and table at header + 10 and header + 16. Every entry, frame and subframe costs a step. `Image` adds the height to the steps and adds (width + 4 + row) × height to the bytes. For a compressed image, row is min(65537, size). The limits are fixed members: 20000 steps and 4 << 20 bytes.

The problem is placement, not logic. The cost model follows the archive's reading steps, so it belongs to the archive format and not to this one harness. Any other target that writes BMPs or stored rows from the same input faces the same blow-up from counts like 2^31 entries or 32767 × 32767 images. It would probably want the same guard with different limits. Keeping the class file-local forces duplication.

I'll move the walker into a shared fixture under tests/fixture, exposed as a free function `fixture::Affordable(data, size, maxSteps, maxBytes)`. The harness keeps only `kMostSteps` and `kMostBytes` at their current values, plus a short comment on why inputs are passed over. I could keep the class and make the limits constructor arguments, but callers only ever ask one yes/no question. A plain function keeps the internals private to the fixture and makes the call site one line. The limits become parameters because they are a property of the caller's budget, not of the format.

The move has to be behaviour-preserving, so a few details must survive exactly. `Within()` uses <= on both counters, so an input that lands exactly on the limit still passes. A non-matching version, or a header too short to read, counts as affordable, so the reader still sees malformed input. A negative entry count makes the loop run zero times. `U32` and `I16` refuse offsets at or above 0x80000000 and anything past the end of the data. `Image` reads `data_[header + 9]` without a bounds check. That stays in range only because both callers first check header + 24 <= size, and the extracted code must keep those checks in front of it. Subframe counts of zero or below treat the frame header itself as the image.

Beyond the new header and its implementation, the build needs the fixture added and linked into this fuzz target. The include of "gaf/little_endian.h" and whatever supplied `std::min` may no longer be needed here. That deserves a look, but leftover includes are harmless. Other fuzz targets that might benefit can adopt the function later. I won't change them now without checking what they read.

A test of the fixture should pin down four things. A small well-formed archive is affordable. An archive claiming a huge image or thousands of subframes is rejected under the current limits. A wrong version is reported as affordable. The limits are honoured as given: the same input flips from accepted to rejected when the step or byte limit drops just below its cost, and is still accepted at exactly its cost.